Callers can remove a domain's control entries, but they have no way to add just one piece of it. Today that means doing a full domain add. Callers need to enter a single host into rcpthosts or morercpthosts, or a single NAME:NAME line into virtualdomains, and the result must match what a full domain add writes.

The header documents a set of control-file helpers: remove_control_entries, next_assign_entry, and the runners for qmail-newu and qmail-newmrh. The add side lives only inside assign_add_domain. Someone who wants to register a domain in rcpthosts or virtualdomains alone, for example to repair a half-added domain, cannot. In the implementation file there are probably internal helpers already, add_recipient_host and add_to_table, which assign_add_domain likely uses. The plan is to expose two thin wrappers over them rather than copy their logic, so the behaviour stays identical to assign_add_domain's. That behaviour includes spilling to morercpthosts once rcpthosts holds 50 lines and then running qmail-newmrh.

I'll declare add_control_host and add_virtual_domain next to next_assign_entry. Each returns 0, or -1 after printing a message, and I'll document that in the header comment. Tests should cover several cases:
- a host landing in rcpthosts;
- a host going to morercpthosts at the 50-line boundary;
- virtualdomains getting exactly the line NAME:NAME.